A saved chart image should be exactly what the user sees on screen, minus the measuring cursor. Today nothing confirms this. If the user clicks a chart to place the cursor and then saves, we need to know whether the cursor lines end up in the file, and whether the saved image matches the on-screen picture at all. We want the saved picture and the displayed one to agree, with the cursor left out. That should hold both before and after the cursor is placed, and it needs test coverage on the deviation page so it cannot quietly regress.

Each chart page builds a ChartWidget. It gets the chart size, a painting callback and the chart's state object. On the deviation page the callback is d.VymalujDEV(target, c) and the state is d.Chart. The widget exposes the on-screen image through Picture(). Saving goes through app.images.UlozObrazek with a ChartTag. Clicking the chart places a cursor, and d.Chart reports it through CursorShown(). The painting callback takes a target argument, so the screen and file renderings may go down slightly different paths. I need to confirm that the file path paints with the cursor suppressed and otherwise draws the same thing as the screen. If saving simply copied the widget's picture, the cursor would leak into the file.

The existing ChartPagesTest fixture already wires a real QImageCanvas, the clipboard and a MainWindow. That is the right place for an end-to-end check. Comparing pixel data read back from disk is better than inspecting the save code, because it catches format and palette drift too. I save as BMP, not JPEG, because lossy compression would make an exact comparison impossible. Both images get converted to RGB888 before comparing, because a BMP read back may come in a different QImage format than the widget's picture.

For the test I first give the deviation histogram varied data. I fill 122 bins with a scattered pattern, (i * 7919) % 500, so a rendering mismatch can't hide behind a blank chart. I reach the chart through the DeviationPage at page index 0. The first saved image must equal Picture(). Then I send a real left-button press at (200, 100) to the chart widget and assert that CursorShown() is true. I also assert that the on-screen picture now differs from before. That guard matters: if the click missed or the cursor drew nothing, the final check would pass for the wrong reason. Last, I save again and expect the file to equal the cursor-free first save. This needs QMouseEvent and the deviation page header included.

While I am in this fixture, its AppPorts designated initializer sits several fields to a line. I break it to one field per line to match the project's formatting, and the other test fixtures that build AppPorts get the same split. The deviation and power page constructors and the measure wiring get the same line-wrapping treatment; none of that changes behaviour.